The setup pages cannot be fully operated with the device's hardware keys alone. Up and Down should step through the current page's buttons and then the bottom row. Return should press the focused button. A page with no buttons, such as device information, should scroll. This matters because the device often has no touch or mouse input.

Today SetupDialog::keyPressEvent only acts on Escape, which emits exit(), and drops every other key. The key events usually never get that far anyway. A focused push button moves the focus around the whole window on Up/Down by itself, and the ScrollArea consumes arrows to scroll. Overriding keyPressEvent alone can't fix this, because the children see the keys first. So I'll install the dialog as an event filter on the scroll area and on every QAbstractButton it owns. Escape on the scroll area still has to emit exit().

The shared navigation routine builds its reachable list in order. First come the current page's buttons that are visible, enabled and focusable, in form order. Then come the previous, category, next and exit buttons. It moves by one step, clamped at both ends, focuses the target, and calls ensureWidgetVisible when the target sits inside the scroll area. Return or Enter clicks the focused button only when it is in that list; otherwise the key falls through. When the page has no buttons, Up/Down drive the vertical scroll bar by a single step instead. The header needs the eventFilter override and the private navigate declaration. Help gets a matching Return-for-next-page. A test should cover:
- stepping down and up on the spectrum page
- staying put on the first button
- skipping the disabled previous button
- Return advancing the page
- the info page scrolling